The focus colours for the entry fields, including the configured background and text colours for date fields, are set on the widget but do not reliably show on screen. The field with the focus should visibly take on its colours, so users can see where typing goes.

Right now `Colores` converts the stored BGR integers to `QColor` and writes them into the line edit's palette as `Base` and `Text`. Reading the palette back gives the expected colour, which is all the existing test checks. But what gets painted probably does not follow the palette, perhaps because a style sheet or the active style draws the background itself. That would explain why the colour is set but not seen. The same palette pattern appears in `RP_SaldosClientes::CampoEnfocado` and `txtfields_LostFocus`, so patching one spot would leave the others wrong.

I'll route all of these through one shared helper, `forms::SetColoresLikeVb`, which takes both the background and the text colour. Callers that only change the background pass the widget's current text colour through. Because there is one place to set colours, whatever technique actually gets painted only has to be right once. `Colores` then no longer needs `QPalette` directly, only `QColor`. The `CampoEnfocado` and `txtfields_LostFocus` palette blocks need the same replacement. The tests should grab the focused widget into an image and sample a pixel near its right edge, at mid-height, where there is no text. One test checks the cyan focus colour after Esc in the search box, and another checks the configured yellow on the date field. That pins down what is drawn rather than what is stored.